Reading back JSON that the converter itself wrote is slower than it needs to be. For every field the reader skips the separating comma and matches the quoted key token by token, even though in the converter's own output the text between values is always the same for a given field. Reading our own files is the common case, so it should take a fast path. Input with different spacing, such as hand-edited files, must still read exactly as it does today.

In PlainJson, each readable row currently calls Skip(p, ',') unless it is the first field, then QuickKey(p, label), and on success goes on to QuickName or the numeric read. That is several small scans per field. Yet KeyOf already builds, at compile time, the exact text the converter writes before a field: the comma and space, then the quoted label, colon and space. It builds this so the writer can copy a constant-size block. The reader can use the same constant for one fixed-size memcmp.

There is a catch. KeyOf leaves out the key for the name field, because NameFields writes that key along with the name, so the text is not complete for that row. I plan to add a template flag, kNameKey, defaulting to false so writer call sites keep their behaviour. The flag forces the quoted label into the text. The reader then asks for KeyOf<Entity, i, true>(). On a match, p advances by kKey.size. Otherwise it falls back to the existing Skip and QuickKey path, so odd spacing still parses. The bounds check against end_ must come before memcmp so a truncated buffer never reads past the end. The first row gets no comma, because the existing `first` logic in KeyOf only puts one when the row is not first. I should check that this matches what the writer emits for the first readable row.

Tests should cover a round trip of converter output, including the name field; input with extra or missing spaces, which must take the fallback and still succeed; and a buffer truncated in the middle of a key, which must fail cleanly.